The swarm simulation reports only each viewer's stall count and total stall time. That hides whether playback stuttered many times briefly or froze once for a long time, and where in the media it happened. I want an optional per-viewer listing of every stall: when it began after the click, how far into the media playback had got, and how long it lasted.

Today the player reader keeps only aggregates. It has m_stalls, and m_stallSeconds grows by now minus m_stallStart when tick() sees enough data buffered to resume. Nothing records the individual stalls. The simplest fix keeps a list in the reader and appends one entry at that same resume point, where the start time and duration are already at hand. The entry holds m_stallStart as the time since the click and (m_offset + m_playhead) / m_rate as the media position. A small Stall struct with a const accessor to a QList keeps it read-only for the harness.

A stall still in progress when the run ends never resumes, so it goes unlisted. It still needs a look how that case adds to the totals. The harness gains an opt-in flag, so default output stays unchanged, and it prints each viewer's stalls after the per-viewer table. A test should pin down that the list's length matches the stall count for stalls that resume, and that the durations add up to stallSeconds.